Knowledge of the tag block is scattered. The walk code has its own way of undoing both tagging and removal, and it reads and compares block bytes itself. The removal code keeps its own private check for recognising our block. There are also two append calls that differ only in whether they set the "tags present" flag, and one of them may run on worker threads. The block's code should own how a block is written, recognised and undone, and the walk should stay generic.

Today `AppendTag` calls `AppendTagBlock` and then sets `g_bTagsPresent`. Tagging uses the second form because it runs on pool threads. The walk's `TakeBack` switches on `eOutcome`. For "appended" it checks that the length is exactly `nLength + kTagBlockSize` and that the tail matches `MakeTagBlock`, then cuts the file back. For "removed" it re-appends when the length is exactly `nLength - kTagBlockSize`. `EndsInOurBlock` and `ReadExactly` live privately in the removal file. I'll move recognition into the block module and export `EndsInOurBlock`, add `TakeBackTag` for the appended case, and keep a single `AppendTag` that no longer records anything. The flag then has to be set wherever results are told in listing order; I still need to confirm that place does it for tagging.

Each action becomes a `CTrackAction` pairing its work with its undo, built on a shared `UndoOnTrack` that opens for update, checks writability and swallows `CFileException`. The walk then no longer needs id3v1 or file headers. The exact-length guards must survive, so that an undo never touches a file that changed since. Tests should pin down four things: take-back leaves a file alone when its length or tail differs; put-back needs `nLength >= kTagBlockSize`; `EndsInOurBlock` rejects files shorter than two blocks and files that end in two blocks; and a failed append is cut back to `nLength`.